The program needs a way to tell whether a given file is one the Add files dialog would offer by its name. Without it, code that takes files from elsewhere, probably a folder being added, cannot keep to the types the dialog lists. The "every file" entry must not count, and case must not matter.

Today kOpenDialogFilter holds the dialog's filter string as alternating names and pattern lists separated by '|', with patterns inside a list separated by ';'. toNameFilters and openDialogFilters turn it into the dialog's name filters, but nothing answers "would this file be offered?" I'll add offeredByOpenDialog(path). It reads the pattern lists from the odd-indexed parts of the string and skips the "*.*" entry. Otherwise "*.*" would match almost any name with a dot and make the check pointless. It turns each trimmed pattern into a case-insensitive regular expression with wildcardToRegularExpression, so ".MP3" matches "*.mp3".

I parse the constant directly instead of reusing openDialogFilters, because I need the bare patterns and not the dialog's name filters. The regexes are built once in a function-local static. Only QFileInfo(path).fileName() is matched, so folder names in the path can't satisfy a pattern. The declaration goes in the header with a comment saying what counts. A test should check that an upper-case extension from the filters matches, that an unlisted extension and a name with no extension do not, and that a folder in the path with a matching name does not make a file count.